The app's window can crash with heap corruption when the page's call is answered late, for example when the agent behind it is slow or has stopped. The crash happens when the pending reply is finally answered or dropped. By then the script context of the original message is being released, and this program turns out to be the last holder of it. Late or missing answers from the agent should never bring the window down. Each call should still get a reply, with its answer or an error.

Today `on_script_message` builds a `WebKitPageReply` from the message reply and from `jsc_value_get_context(value)`. The class refs that context and holds it until the reply object is destroyed. `resolve` uses it to turn the JSON answer into a `JSCValue`. Answers come back asynchronously, possibly long after the page's own context has moved on. If the agent is slow or gone, our `g_object_unref(context_)` in the destructor can be the final release. WebKit's JavaScript engine then tears down its VM from inside that path and corrupts the heap. The problem is how long the reference is held, not how it is used.

The code suggests a few fixes. I could unref earlier, but `resolve` needs a context at answer time. I could copy the JSON into a string and never touch JSC, but the reply API wants a `JSCValue`. So I'll stop taking the call's context at all. I'll create one context lazily with `jsc_context_new()` in a function-local static and use it for every answer for the whole run. I'll deliberately never free it, because freeing it at exit could bring back the same last-release teardown. The constructor then takes only the reply, and the destructor only unrefs the reply. The "not JSON" error path stays as it is. I still need to check that a value made in a separate context is accepted by `webkit_script_message_reply_return_value`. Probably it is, since WebKit serializes it.

A test should make a page call, have the agent answer late or not at all, then drop the reply and shut down, and check the process doesn't abort. It should also check that a normal answer still arrives intact and that invalid JSON still yields the error message.